When the service is asked to stop (for example by SIGTERM), HTTP requests that arrive or are still queued keep going and carry out their device actions: camera restarts, camera and beacon switching, focus and IR-light levels, the roof force-reset. Long actions such as a two-second camera restart can hold the shutdown up, and they touch hardware the service is already leaving. Once the stop is requested, requests should start no device action. Each should get a 503 reply saying the service is stopping, in the usual error format.

Today the API controller takes the beacon, camera power, state and config through its dependencies, but it has no way to know that the service is stopping. Every handler goes straight to its device. A SIGTERM that lands while many camera restarts are queued therefore waits on each of them in turn. I want the service's stop token passed into the controller's dependencies next to config, so each handler can check it before it starts its action. When the stop is requested, the handler refuses with 503 "Service is stopping" through the framework's normal error reply, instead of each device class inventing its own refusal. The hardware classes probably get their own stop handling too. Roof and Server seem to throw ServiceStopping once stopped. The controller still needs a look to decide whether it turns that exception into the same 503 or only checks the token up front. A request that is already acting should finish, not be torn down halfway.

In the controller test fixture I keep a std::stop_source as a member and pass its token when I build the dependencies. Then I write one test that requests the stop, clears the captured state, and sends one of each acting endpoint: cameras restart, cameras toggle, beacon, focus absolute, IR-light absolute, and roof force-reset. Each must come back 503 with the stopping message. The test also checks that the device-event log stays empty and that the power manager's roof action is still NONE, so nothing was touched underneath.